When a save has to keep a file aside, whether a damaged settings file found at launch or one another copy of the game wrote, it keeps it under a single backup name, and the next such file replaces that backup. Records the player may still want are lost this way. Two games saving at the same moment with no lock between them can also overwrite each other's records unseen. A save beside a settings file that links into the player's own folder should remove only what its own killed saves left there. Every kept file must survive, and the player must be told plainly when there is no room left to keep one.

Today a file kept aside always goes to BackupFile(), and the existing test says so outright: after an unreadable link is kept, the next damaged file overwrites that backup and the folder holds two entries. SaveOutcome::keptAside is a single path. This holds only one generation of anything worth keeping, so a second incident destroys the evidence of the first. I want every kept file to get a name of its own: preferences.backup, then .backup.1 up to .backup.9, taking the first free one. Whatever already holds an earlier name, such as a folder, a symlink or a file the player put there, is left alone and skipped.

That makes keptAside a list, std::vector<fs::path>, because one save may keep more than one file. Existing checks that compared it to BackupFile() now compare it to a one-element vector. Two further rules keep the scheme bounded. If the content to keep is identical to what is already kept, it is not kept again and nothing is reported, so repeated saves over the same foreign file do not eat names. When all ten names are taken, the save writes nothing rather than replace foreign records, and FailureInPlainWords gives the exact sentence naming the range preferences.backup to preferences.backup.9. The other game's file stays in place and no .10 appears. A name freed later is the first one the next save takes.

I considered letting the oldest backup be rotated out, since the numbered names suggest it. But rotation is just replacement in another order, and the point is that nothing kept is ever destroyed without the player doing it. Refusing to save and saying why is the honest outcome.

The sweep of stale temporaries needs tightening for the case where the settings file is a symlink into a dotfiles folder. There the folder holds the player's own files, and some look like temporaries: .vimrc.tmp1, .tessora.prefs.tmp3, or even .preferences.tessora-tmp5, which uses the link's name rather than the target's. Only a temporary of the real target file with the game's own suffix, .tessora.prefs.tessora-tmp12, counts as ours. Even that may be removed only when this game is the sole writer. Where other writers are possible there is no lock, and the temporary could belong to a live save. The test needs fw::ForgetSweptFoldersForTesting, because sweeps probably happen once per folder. The cache writer follows the same rule through its sole-writer setting, so both stay consistent.

For concurrent saves the real risk is a rename landing between another process's check and its own rename. The test forks two games that both loaded a file with volume 40, set 71 and 72, slow their sync with fw::SetSyncDelayForTesting so the windows overlap, and release both by closing a pipe. Afterwards the main file and the backups must together hold exactly {71, 72}. The 40 they both loaded is not foreign, so it must not be kept. No .preferences temporaries may remain. I run four rounds and clear all backup names between them.

The tests should pin down several things: the exact backup names chosen around pre-existing occupants, that a repeat of the same content is not kept twice, the full-names refusal with its message, reuse of a freed name, the sweep's exact survivors in both writer modes with the link still intact, and both sets of records surviving a simultaneous save.